Two program tests, ReadsTheFieldBetweenTheTicksOfASlowScanOnly and AReplayShowsWhatTheGameShowedSampleBySample, each build the same fake running game by hand. They register the game window, map the car slot array, place the local driver's name in the game's field and in slot 0, and turn the ignition on. The copies have already drifted, since only one carries a comment. More tests that need a running game are likely. The setup should be written once in the fixture and read as one step, so each test shows only what sets it apart from the common baseline.

Both tests repeat the same preparation of the fake `memory` after `start(...)`. They set `memory.windows["RACE 07"] = 1` and map the range from `address::InPits` to 50 bytes past `slotField(63, CarName)`. They place "Marta Vidal\\x" at `LocalDriver` and a NUL-terminated "Marta Vidal" in slot 0's `DriverName`, then set `Ignition` to 1 as a `uint8_t`. On top of that baseline the slow-scan test adds Eric Lund in slot 5. The replay test adds a `CarName` and then puts Eric Lund in slot 5 later on. The shared part is exact duplication, so I'll move it into a protected helper on the `ProgramTest` fixture, next to `start`, and call it `runGame()`. A short comment will describe the state it builds: the game running, its slot array mapped, the local driver in slot 0, ignition on.

One ordering detail needs checking. In both tests the ignition was set after some test-specific writes. `runGame()` now sets it before them. The memory fake should only hold values until a scan reads them, so when each write lands relative to the others should not matter. The first scan happens in `program.scanTick()` or the replay steps, which come after all of these writes. I'll keep `runGame()` after `start()`, as the tests do now, because `start` probably resets or creates the program state. The helper needs its own `namespace address` alias because it lives in the fixture. The tests keep their aliases for their own `address::` uses.

I'm not doing a parameterised helper that takes extra drivers. The extras vary in kind (a second driver in one test, a car name in the other), and a flat baseline reads more clearly. Nothing outside the fixture changes. There is no new behaviour to test: the two tests should pass exactly as before, and that is the check that the baseline was captured faithfully. Other tests in the file that build the same state may also be worth switching to the helper, but that still needs a look.